Several lines in the server test helper run past the narrower line width the project now holds its sources to: the connection string built in ServerPeer's constructor, the null-or-text cell in ServerPeer::query, and the INSERT statement in replaceCards. They should be wrapped so the file matches the rest of the code base, with no change in what the helper does.

The helper has three over-long lines. The constructor appends client_encoding, connect_timeout and the client_min_messages option to the caller's conninfo and passes the result to PQconnectdb. The row loop in query turns each cell into either a null QVariant or a UTF-8 decoded string, all in one line. replaceCards puts its whole INSERT into hm in one QStringLiteral. None of this needs to change in meaning, only in layout, and the same rewrap is probably under way in the files around it so the whole tree follows one width.

I break the concatenation before the + so the added options sit on their own line, and I split the ternary at the colon, lining the two branches up. For the INSERT I split the literal into two adjacent string pieces rather than build it at run time. Adjacent literals join at compile time, so the SQL text is byte for byte the same, and that form already appears elsewhere inside QStringLiteral. The break has to fall between tokens, after "($1, ", so the spacing inside the VALUES list stays as it is. The space before client_encoding also has to stay. The existing tests that use ServerPeer to seed and inspect the database are the check: they should pass unchanged. No new test is needed because behaviour stays the same.